When a second start of the program hands its file to the running instance, the file is opened right away, from inside the request. If a dialog or message box is waiting for the user, the file can change the entry underneath that flow, and the second start can be kept waiting. Handed-over files should instead wait until the program is free, then open one after another.

Right now the identifier's onOpenRequest calls Tfrm_Top::openFile directly. Whatever openFile sets off runs while the request is still being served, and that may include a message box with its own event loop. Two things follow. The second start only gets its answer once that box closes, and a file can arrive while a modal dialog has a flow waiting on the user. I plan to have the request only queue the path through a new handOver and return at once. A zero-delay timer then drains the queue in openHandedOver.

While QApplication::activeModalWidget() is set, it checks again every 200 ms. A flag set by a small guard object stops a nested drain if openFile itself spins a loop. The flag is cleared on every exit, and the next file is opened only after the current one finishes. Empty paths are ignored. The header gets the queue and the flag, and the start-up code passes the file to handOver. A test should check that the second start gets its answer even when the handling takes longer than its timeout, and that the instance survives if the client gives up.